Every GUI test builds the main client window by hand. Each one constructs TFrmSMSClient1, sets a quiet start and calls FormCreate. Now that the main window class is being reshaped, that copied boilerplate breaks in many places. The tests need one shared, consistent way to open a fully created main window.

Today this admin GUI test writes the settings file and then does the same three steps as the other GUI tests: it news up a TFrmSMSClient1 on the folder, calls setQuietStart(true), and runs FormCreate. It keeps a raw pointer, then shows the window and reads adminTab off it. The class is now referred to as MainWindow, and panels such as the client and SMS dialogs now hang off their tabs. So every copy of the construction sequence has to follow those changes. I would rather have the tests go through one helper in the test support code, testenv::openMainWindow, which returns an owning pointer. This test holds a raw member, so I release the pointer and keep the existing cleanup.

The include of core/mainwindow.h gives way to support/mainwin.h. One caveat applies: the test that checks for an error box during FormCreate must stay unquiet. It still constructs MainWindow directly and calls FormCreate itself. The test here should still see a shown window with a usable adminTab.